When an aligned pair is otherwise usable but one of its two sequences holds no A, C, G or T, the distance command still computes and prints a row with no explanation. Such a pair has nothing to compare. It should be reported as NA, with a message naming the baseless sequence and its label where there is one.

Right now RunDistance reads each file into an AlignedPair and writes "unusable alignment" to stderr only when pair.usable is false. It then calls ComputePairRow and prints the row. A sequence made entirely of gaps or ambiguity codes still counts as usable, so the row is computed from nothing and the user gets no warning. I am putting the check in a shared helper, BaselessSequence, in the header that defines the pair. That way ComputePairRow can return an all-NA PairRow for these pairs, and both this command and the batch worker can report them. Doing the check here at the call site would leave the calculation itself unprotected.

The check returns which side is baseless. It tests the first sequence before the second, so when both are baseless only sequence 1 is named. The message uses firstLabel or secondLabel in parentheses and drops them when the label is empty. I keep the existing wording "unusable alignment" so users can search for it. Tests should cover a first sequence that is all gaps, a second sequence that is all N, lowercase bases counting as bases, and an unlabeled pair. Each should print an NA row and the matching message.